A window size saved on a large screen comes back at that same size when the app starts on a smaller screen. The window then spills past the screen's edges. At start, a saved window that does not fit the screen should be shrunk so it fits. Integer zooms should land on a whole zoom, and a window that already fits should keep its size.

Today zoom_window_size picks the window for a whole zoom within a usable size. It steps down to the largest zoom that fits and makes room for the wrapped toolbar. Nothing applies that to a saved window at start, so an oversized saved size is used as is. I'm declaring a start_window_size helper next to zoom_window_size that takes the saved inner size, the zoom, the view, pixels per point, the toolbar measures and the usable size. It returns none when the window fits, so a user's resized window is left alone. With an integer zoom it defers to zoom_window_size at the saved factor, never below 1, so the chosen size stays a clean multiple. With Auto there is no factor to keep, so I cut each side to the screen but not below kMinWindowWidth and kMinWindowHeight.

The edge cases are a window too big on one axis only, "fits" meaning each side is at or under the screen's, an integer window resized past the screen, and a screen smaller than the minimum window. A table test should cover each of these. AppCore also needs a one-time pending flag so it fits the saved window once the usable size first arrives. It probably should skip this while the window is not normal.